When the stored first-map setting is missing, the launch passes the literal text "0" as the start map. When the setting is present but empty, the launch passes an empty map. Either way the game starts on no real map. The launcher should pick a sensible map itself. It should use the first non-blank entry of the game's map cycle file. If there is none, it should use the first installed map, named without its extension. Only when neither exists should the old behaviour remain: "0" for a missing setting, empty for an empty one. A map the user has stored still wins.

Today the start map comes straight from the FirstMap setting, which is re-read at play time. A missing key yields "0" and an emptied key yields "". The play-window tests still expect both of those results. Neither value names a map that exists in the dod folder, so the server has nothing useful to load. The fix is to fall back to something the game actually has before falling back to those legacy values.

I want the decision in a pure function in logic/launch/StartMap.h: startMapForLaunch(stored, cycle, installed). It takes the optional stored value, the cycle lines already read and the installed map file names. It returns the map text. Keeping file reading out of it lets a parameterised unit test cover the rules without touching disk. The play-window fixture then only checks that the launch path feeds the real mapcycle.txt and the maps folder into it. I could have patched the fallback inline where the setting is read, but that would mix I/O and policy, and testing it would need fixtures for every case.

The rules are these. A non-empty stored value is used as is. An empty or absent value goes to the cycle, skipping entries that are empty or only blanks. After that it goes to the installed maps, cutting each name at its first dot, so "dod_anzio.beta.bsp" gives "dod_anzio". If none of that yields a map, it returns "0" for an absent value and "" for an empty one, as now.

Which installed map counts as "first" needs care. The fixture writes dod_zalec.bsp before dod_anzio.bsp, yet expects dod_anzio. So the caller should probably sort the listing by name rather than rely on creation order. The function itself just takes the first it is given. Tests should pin down each fallback step, the skipping of blank cycle lines, the first-dot cut, and both legacy results when there is neither a cycle nor a map. An empty cycle file must behave like a missing one.